When the shooter list is opened to pick a shooter, a new one is created through the details panel, and the new last name sorts before the previously last shooter, closing hands back the wrong shooter. The previous last shooter can also lose his name. The new shooter should be handed back and existing shooters left untouched.

Today `TF_SHO::openDetails` calls `closeGridEditor(grid_)` and then runs `TF_SHO_DETAIL` modally. The grid, though, can still hold a cell editor on the row being edited. The details dialog edits that row directly. When it stores the row, the row moves into its sorted place, and the editor follows the row's text but stays where it is. Later the editor writes its text into whichever shooter now sits at that position. With "Alt" and "Zürcher" present, a new "Zander" sorts before "Zürcher", so Zürcher gets overwritten and the hand-over key points at the wrong row. Closing the editor once is not enough, because the grid can probably reopen one while the dialog runs. So I will turn editing off for the whole dialog, reset the grid and sync it from the cursor. A scope guard then turns editing back on on every exit path.

The test should open the window with hand-over key -1 and click Panel4. It then types "Zander" and closes the details. It should pin down two things: Zürcher's key stays greater than 0, and the hand-over key equals Zander's key.